StringTable's prefetch and prefetch_hashed are meant to start loading a key's home slot so that a later lookup runs faster. With GCC 12 on x86-64 the hint often disappears from the compiled code, so batched lookups get no benefit. The prefetch should actually be issued on every supported compiler.

Right now prefetch_hashed issues __builtin_prefetch on the home slot only when capacity_ is non-zero. Other compilers get nothing but a cast to void. The trouble is that GCC 12 treats a __builtin_prefetch that sits under a condition as dead code and drops it. Once prefetch_hashed is inlined into the callers' loops, nearly every use is in that position. So the hint is probably missing exactly where callers rely on it.

I'll add a small helper, detail::prefetch_line, that issues prefetcht0 through volatile inline asm on x86-64 under GCC or Clang. Volatile asm can't be removed as dead code. On other GCC/Clang targets it falls back to __builtin_prefetch, and elsewhere it does nothing. The asm takes the pointer as an "m" memory operand. The instruction only hints and does not fault, so the pointer need not be valid, which matters because home_of might point anywhere in the slot array. The capacity_ guard stays. With no slots, &slots_[...] has nothing to point into.

I'll keep the helper in detail so other tables can reuse it. Any other __builtin_prefetch calls in the project probably need the same switch. Prefetch has no visible effect on results, so tests can only check that prefetch on empty and filled tables neither crashes nor changes any lookup.